Listing installed packages starts manager tools even when they cannot have anything to report. Go is run just to ask for GOBIN and GOPATH. Composer is run even when there is no global composer.json, and pipx even when there is no application folder. Each run costs a process start and time on every scan. Listing should give the same answers without starting a tool whose reply is already known.

Today GoManager::binaryFolder calls goEnv for GOBIN and then GOPATH, and each call runs the go binary with a timeout. listingInputs already parses go's settings file, found through GOENV or XDG_CONFIG_HOME's go/env, so the answer can be worked out without go. I plan to move that parsing into a settingsFile/binaryFolder pair. The order is: the manager's configured environment first, then the settings file, then home()/go/bin. A GOPATH list still keeps only its first entry. I read the variables through options_.environment rather than paths::environmentValue, so tests can inject them. Composer is handled the same way: it is skipped when no global composer.json exists, and pipx is skipped when its application folder is missing.

This test file in turn registers fake go env responses that will never be called, so I drop them. The composer case here now needs a real manifest under paths::home(), in .composer/composer.json, or the outdated check would return nothing. The Go fixture elsewhere moves its colon-separated GOPATH into the Options environment. Tests should confirm that the first GOPATH entry is still used, that composer never receives a "global" command without a manifest, and that pipx, when it has no folders, returns an empty list with no error.